A posting that is killed partway is taken back on the next run, but the test helpers that act as other programs cannot set up the cases where this goes wrong. They cannot write the first Hudson message into an empty base, and every message they write carries the same fixed text. They also cannot imitate a Hudson pack, an editor saving an older message again, or a Squish data file with bytes past the end its header gives. Tests need all of these to show that a take-back still finds and removes the posting's parts, and keeps everyone else's text, after such outside changes.

Today `add_hudson_message` returns false when the base holds no headers or when msginfo.bbs is not 406 or 812 bytes, and its one text block is always `kKludge` plus `kMark`. That means a test can only add to a base that already has messages, and it cannot tell its messages apart. The new take-back tests need messages before a posting, and they need to check that a given message's text is still there afterwards. So I'll let the caller pass the text, which still goes after the kludge line. When the base is empty and msginfo.bbs is missing or empty, I'll start a fresh 406-byte record with 1 in its first word, which is probably the lowest message number. The size check still runs after that, so a malformed record is still refused.

A pack has to be imitated, because the point is that the posting's parts move down while their numbers stay the same. The sizes in the mark then lie beyond the files. The new `mark_fits` in the base class no longer refuses such a mark, and this helper is what exercises that. I'll drop the first n entries from msghdr.bbs, msgidx.bbs and msgtoidx.bbs, and leave msgtxt.bbs alone so the remaining headers' block pointers stay valid. In msginfo.bbs I'll subtract n from the word at offset 4 and from the word at offset 10. Those are probably the active count and the count for the board these messages use, and I should check them against the board the helper writes to. When headers remain, the first word takes the first remaining header's number.

For the edit case, an editor writes the new text behind whatever is already at the end of msgtxt.bbs, which after the kill means behind the posting's blocks. The header of the older message is then repointed: offset 8 gets the new start block and offset 10 a count of 1. The text goes in raw, with no kludge, so the test can compare its first bytes directly. The take-back must keep any block that a surviving header points at, and must not cut msgtxt.bbs back to the mark's size.

For Squish I'll write a bare 256-byte base header and an empty index, and append a chosen number of trailing bytes. Those bytes stand for a frame that another writer left behind when its cut failed, so the posting's frames land at the header's end, below where the data ends. One test calls this with a single argument, so the declaration needs a default of zero for `trailing`. I also still need to check that the header fields I set are the ones `add_squish_message` reads.

The tests should pin down that a Hudson take-back succeeds after a pack of one and of three older messages, with `problems()` empty and the run exiting 0. They should show that an edited message's text survives a take-back. They should also show that Squish frames written below a stale data end are taken back, including when the kill falls between them.